Redrawing the track result table is slow when it holds many cells: every cell saves the painter state, sets a clip and restores it, even when its text fits. Drawing should be cheaper. Text that fits, elided text and overflowing text must all look the same as now.

Right now the cell loop in CTrkResult::Draw builds the cell rect and elides the string if it is wider than the cell. Then, for every cell, it calls p.save(), sets an IntersectClip to the cell, draws the text centred on one line and calls p.restore(). Most cells hold short text that fits, so the save, clip and restore cost is usually wasted. I want a fast path: if the text's horizontalAdvance fits the cell width and fm.height() fits the cell height, draw straight into the cell and skip to the next one. The height check matters. A row shorter than the font could still bleed into nearby rows, so that case must stay on the clipped path.

On the slow path I call elidedText without first checking the width. When the string already fits, elidedText probably returns it unchanged, so a cell that only overflows in height still keeps its full text. I share one flags value so both paths align text the same way. A test should check three cases. A fitting cell draws with no clip. An over-wide cell is elided and clipped. Cells with a tiny row height are clipped and stay within their rows.